The header documentation says only walks that call the caller's function hold the maps they walk. It is silent on ==, ordering, hashing and isSubmapOf, and on the single-key operations. It should state which operations hold their maps and which do not, so callers whose keys or deferred values run code know what is allowed.

The doc comment today says that an operation calling the caller's function holds one count on each root while it runs, like an iterator from begin(). That lets a function or loop body drop or replace the caller's handle. But ==, the ordering, the hash and isSubmapOf also run a caller's code: they call the keys' == and hash, and they force deferred values whose computations may do anything. They probably hold their maps as well. The new lifetime tests check exactly that, with keys and deferred values that drop the last handle mid-walk. So the contract should name them.

Just as important is the other side. Lookup, member, insert, erase and the other single-key operations take no such hold. A key's hash and == must not drop the caller's last handle to the map given to them. I say that plainly rather than leaving readers to guess. Only the comment changes here. The tests pin down both the comparison walks reading safely on what they hold and the iterator walking the old map while a loop erases and inserts.